Two test files each set up a detag conversion the same way. Each builds a catalogue and pass, turns on chunking and side-by-side stages, pins the timestamp, fills in a request, runs ConvertFile and closes the output. The setups can drift apart, and a change to how tests drive chunked conversion has to be made twice. The tests should share one way of running a conversion, and their behaviour should stay the same.

Right now Convert in this test file builds a TagCatalogue and a DetagPass. It calls SetSideBySideStages and SetChunkingForTests with chunk_limit and side_by_side, and fixes the timestamp at "2026-01-01 00:00:00". It fills a DetagRequest with input and folder + "out.txt", runs ConvertFile into an ASCIIFile and then closes that file. ConvertOneWay in the other test does exactly the same with its own output_path. I plan to move that sequence into one shared test-support helper, testing::ConvertInChunks. It takes the input path, output path, chunk limit, side-by-side flag, options and the message callback, and returns the ok flag.

I'd rather use a free helper than a fixture or a wrapper around DetagPass. Both callers only need the result and the messages, never the pass itself. The helper must close the output before it returns, because the callers read the file right after. Here I compute output_path once. The callback still formats each message as "(level) message", "converted"/"failed" is still prepended, and folder paths are still rewritten to "DIR/". The file is still removed afterwards. The existing expected outputs should pass unchanged. That shows the helper keeps the fixed timestamp and the chunking settings.